When a map image is larger than the OpenGL context's maximum texture size, the globe still hands it to the GL. The upload fails and leaves the texture undefined, so the sphere can draw garbage or nothing, and nobody is told why. An oversized image should be turned away. The sphere should keep showing the texture it already had, and the view should report once, from outside the paint, which size was refused and what the limit is. Code that loads images should also be able to learn that limit and reject such images before they reach the scene.

Today GlobeRenderer::textureFor looks up the GpuTexture for a SceneTexture. When the generation has changed, it takes the new image and uploads it. The only check is isNull. Nothing compares the image against GL_MAX_TEXTURE_SIZE, so an image one column too wide still goes to the GL. The GL rejects it and the texture object is left undefined, while gpu.valid claims the upload worked. The view has no way to learn this, because render returns nothing and GlobeView::paintGL only calls it.

I will query GL_MAX_TEXTURE_SIZE in initialize() and keep it as m_maxTextureSize, with 0 before initialization. In textureFor, once the generation has moved on, an image wider or taller than the limit is refused. The check is a strict greater-than, so an image exactly at the limit still uploads. I still record the new generation, which means the same image is refused only once. I then return the old id if gpu.valid is set, so the sphere keeps its previous texture. Refusals have to reach the view, and I would rather not give the renderer a callback. So render returns a FrameReport holding the refused sizes, and drawSphere and textureFor pass the report along.

The view must not emit from inside paintGL, because a slot might touch the GL or the scene while the context is busy. Each refused size therefore becomes a textureRefused(size, maxTextureSize) signal, queued with QMetaObject::invokeMethod. GlobeView also exposes maxTextureSize(), which is 0 until the view is first shown. Loaders need a limit before any particular view exists. For them I keep a process-wide atomic holding the smallest limit any renderer has found, updated with a compare-exchange loop. knownMaxTextureSize() and fitsKnownMaxTextureSize(QSize) read it, and the latter treats 0 as "unknown, so it fits". Using the minimum is the cautious choice when several contexts differ.

There are a few edge cases. The limit is per dimension, so width and height each need their own test. A refused image on a sphere with no earlier texture returns 0, and the sphere simply isn't drawn. Because the generation is recorded, later frames do not refuse again, which stops the signal from repeating every frame.

The test covers one column too wide, one row too high, and exactly the limit. It uses long images two pixels thick, so memory stays small even when the limit is large. A red texture is shown first. The test then checks that maxTextureSize() is 0 before showing and at least 1024 after, and that the static limit is positive and no larger than this view's limit. After setImage with blue, the centre pixel should stay red when the image is refused and turn blue at the limit. The signal should fire only after events are processed, with the refused size and the limit as its arguments. Another frame must not emit again.